The constants for key-condition states and for the "block hit at my side" flow timing have generic names that can collide with key and event names from other headers, and they don't say which editor setting they belong to. They should be renamed unambiguously, with unchanged values and behaviour.

This file defines KEY_LEFT, KEY_RIGHT, KEY_Z and KEY_X as the editor's key-condition states (1, 2, 11, 12), and EV_BLOCK_SIDE as flow timing 12. Names like KEY_LEFT are very common in input and terminal libraries, often as preprocessor macros. If such a header is ever included, these declarations probably break or silently take another meaning. EV_BLOCK_SIDE also doesn't match the field it is assigned to, m_cTiming. I'm prefixing the key constants with KEYCOND_ and calling the timing TIMING_BLOCK_SIDE, so each name points at the setting it fills. I'm leaving the values alone, and TURN_AWAY_FROM_BLOCK and the faction constants too, since they don't carry these generic prefixes.

This is a pure rename, so every user has to follow it. HeroChara's KeyFlow entries and WalkerChara's turn.m_cTiming need the new names, and I still need to search for any other references. A test should pin down that the hero and walker characters build exactly the same flows as before, with the same key codes and timing value.